Opening a data folder goes wrong around the catalogue's lock file. A lock file left behind by a crash, an empty or unreadable one, or one naming a process on this machine that has ended, keeps Quillon out for good until someone deletes it by hand. When the data folder cannot be written, because the file system is read-only or the disk is full, the user is probably told the catalogue is "in use", which sends them looking for a second Quillon that does not exist. Locks that no live process holds should be taken over. A folder that cannot be written should be reported as such, naming the folder and the reason. An in-use report should name the holder by process and host.

Today `Session::Open` makes a `QLockFile` on the folder's lock file, sets the stale time to 0 so that a long run never counts as stale, and calls `tryLock(0)`. Any failure leads to one path: it reads the lock info and fills in the message. That path ignores what `error()` says, so a permission or disk failure probably ends up reported as "in use". With the stale time at 0, age alone never frees a lock. Qt's own checks also do not free an empty file, a garbage file, or a file naming a dead process under a different application name.

I plan to move lock handling into a helper, `TakeLock`, which returns the lock or sets both the outcome and the message. When `tryLock` fails with `LockFailedError`, I treat the lock as stale when `getLockInfo` cannot read it. I also treat it as stale when its host is empty or matches `QSysInfo::machineHostName()` and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive but belongs to another user, so that lock stays. A lock from another host is never treated as stale, because I cannot probe that host's processes. To take the lock over I use `removeStaleLockFile` and then a second `tryLock`. I choose this over deleting the file myself because the remove step takes the lock file's own lock first, so a lock a live process is still writing is left alone.

If the error is anything other than `LockFailedError`, the folder itself is the problem. In that case the outcome is `Failed`, and the message names the catalogue, the data folder and the reason that `FolderWriteProblem` gives. If that returns nothing, the message says the lock file cannot be made. The in-use message now names the holder as "process N on host", using "?" for an empty host. If the info cannot be read at all, the message says the holder is a process that the lock file does not name.

Edge cases: a pid read from a garbage file could be 0 or negative, and `kill` would then signal a process group. That is why an unreadable lock returns stale before any `kill` call. Pid reuse can make a dead holder look alive. That only errs toward reporting "in use", which is the cautious direction.

For tests, the existing in-use test should also check that the message contains "process <our pid> on <our host>". A data-driven test should cover three lock files: an empty one, a garbage one, and one naming an ended process. For the ended process I start `true` and wait for it to finish, then write its pid with "quillon" and this host. In each case `Open` must return `Opened`. The lock's info must then name our pid, and after `Close` the file must be gone.

For the unwritable cases I need a real read-only or full file system, so the test needs a scratch file system helper of about 1 MiB. It should skip, with the helper's error, when that cannot be mounted. The test first opens and closes the folder once, as a first start would leave it. It then either fills the disk or makes it read-only. It checks that `Open` returns `Failed`, that the message does not say "in use", and that it contains the folder path and "Read-only file system" or "No space left on device".